The box commands (dump a box to a binary file, dump and open in the hex editor, export a box or the whole tree as text or JSON) have three problems. A failed write shows only "Operation failed", with no file name and no reason, so users cannot tell what went wrong. Every save dialog opens wherever the prompt defaults to, not near the media file or the folder used last for that kind of output. The temporary copies made for the hex editor are never deleted, so they pile up in the temp directory.

Wanted: failure messages that name the file and give the system's reason. Save dialogs that start in the media file's folder, and later in the last folder chosen for that purpose. Hex-editor copies removed when Orvex exits, including a copy left behind when the editor fails to start.

Today ReportFailure takes no arguments and always shows the same "Operation failed" text in a warning box. Each command calls CopyRange, ExportBoxToFile, ExportTreeToFile or ExportTreeJsonToFile and checks only whether it succeeded. When it fails, whatever errno the failing call left is thrown away. The save dialogs go straight to m_prompts.GetSaveFileName with no starting folder. DumpAndOpenInHexEditor turns off auto-remove on its QTemporaryFile and keeps the file on purpose, because the editor reads it later. Nothing tracks that file afterwards.

For the messages, ReportFailure should take a path and a reason and build its text through MessageWithReason. Write failures mostly come from the C file layer, so errno is the honest source of the reason. I clear it, run the write, and turn it into text with SystemReason if the write fails. That pattern repeats in four places, so I put it in a small template, WriteOrReport, that takes the path and a lambda. Writing out the same errno handling at every call site would be easy to get subtly wrong. In the hex editor path I read errno into a local before calling QFile::remove, because the remove could overwrite errno before I report it. Failing to create the temporary file reports the temp folder together with copy.errorString().

For the folders, the main frame needs the same behaviour, so a shared CDialogFolders class, whose objects are built from the settings and prompts, keeps the last folder for each purpose (Dump and Export). CBoxCommands holds one and passes in the current media file, decoded from GetFilePath with QFile::decodeName, so the first dialog for each purpose starts beside the media. Its GetSaveFileName takes the purpose, the dialog description and the current file.

For the temporary copies, deleting right after launch would race the editor, which is why the copy was kept in the first place. Instead I record each path in m_temporaryFiles and remove them all in a new destructor, which runs when Orvex exits. Because the class now owns cleanup, I delete copy construction and assignment so that two objects can never remove the same files. The static QProcess::startDetached gives no error text, so I use a QProcess instance: set the program and arguments, then call its startDetached. If the launch fails I remove the copy immediately, report the editor path with process.errorString(), and do not record the file. A getter, GetTemporaryFiles, lets tests check what is being tracked.

Alongside this, the document's node access moves from GetViewBoxes to GetNodes, which returns a CNodeList. NodeAt switches to it and is no longer const because GetNodes is non-const, and ExportTree passes GetNodes() to ExportTreeToFile. The header comments and test helpers need matching edits, for example Harness::Node dropping its const. Other callers of GetViewBoxes probably need a look too.

Tests should check that the first dump and the first text export both start in the media file's absolute folder. After a file has been chosen for Export, the next Export dialog (here ExportTree) should start in that chosen folder. A failed write should produce a message containing the path and a reason. A successful editor launch should leave the copy in GetTemporaryFiles, and destroying the commands object should remove it. A failed launch should leave no copy on disk.